In the new-ID-node dialog, the control pointers in the class (the radio buttons, edits, labels, Label4 and the variables grid ESG_MR_Var) hold indeterminate values until the constructor creates the controls. As control creation moves into a separately run building step, any code that looks at them before or without a successful build could read garbage. They should read as null until they are built.

Right now the header declares RB_ID_Primary, E_New_Node_ID_Pri, RB_ID_Secondary, E_New_Node_ID_Sec, the wMBus, node-state and ident edits with their labels, Label4 and ESG_MR_Var as raw pointers with no initializer. Only Editor is set to nullptr. The constructor assigns every one of them right away, so the gap has been harmless so far. I am moving the constructor body (hiding Label1, building Panel1 and P_Var, wiring Btn_OK) into a Build_Step lambda, the same way the EDE import dialog is being restructured. After that, the wiring of OnCreate and OnShow happens outside the step. If the step is deferred or stops partway, FormCreate, FormShow or teardown could see uninitialized pointers. Default member initializers of nullptr give these pointers a defined state no matter when or whether the step runs, and the same approach is being applied to the other dialogs' headers.

I prefer in-class initializers to initializing them first in the constructor. They cannot be forgotten when a member is added, and they hold before the constructor body runs. Panel1 and P_Var are not covered in this header, and that still needs a look. Any handler that might run without a built form probably also needs its own null checks. A test should build the dialog normally and check that each control pointer is non-null afterwards. Where a failed or skipped build can be simulated, it should check that the pointers compare equal to nullptr rather than holding stale values.